When a segment between the marks is looped, every jump back to the mark in goes through a seek and a decoder restart. On a busy machine the sound device runs dry at that moment, so the learner hears a gap, or a short piece of what lies just before or after the segment. It should loop without a break, with only the segment itself heard, for sound-only files and for files with pictures, and even under heavy CPU load. A seek by the learner, moving a mark or turning the loop off must still work as before.

Today the audio thread compares each packet's dts with `m.markOut() - 1` and calls `m.loopBack()`, but only when there is no `videoCodec`. With pictures, the video thread's `endOfSegment` calls `loopBack()`. Either way, every round ends with a seek, a flush of the queues and a fresh decode from the mark in. The audio comparison also uses the mark out as it is, while the in-point clamping in `decodePacket` converts marks with `inAudioUnits`, so the end test probably uses the wrong units whenever the two time bases differ.

The gap comes from the seek itself. Between the flush and the first new samples reaching `m.audio`, the reader and the decoder have to catch up. Under load they fall behind, the device empties, and the learner hears silence or a fragment. A quicker seek or a deeper buffer would still depend on the decoder keeping up. I would rather keep the samples of one round, exactly as handed to the device, and play every later round from memory. I copy them before `writeSamples`, because the output applies the volume in place. Keeping starts at a flush whose `seekTarget` equals the mark in, with the loop on and the mark in before the mark out. I record `roundIn`, `roundOut` and the output format at that point. If the copy grows past a limit (64 MB, a few minutes of 48 kHz stereo) I drop it and fall back to seeking.

Sound now ends the round in every case. The end test uses `inAudioUnits(m.markOut())`, and an empty packet at end of stream also counts. In `endOfRound` I start the replay only if the marks, the loop and the format are still what they were; otherwise I call `loopBack()` as before. During the replay I hand the device pieces of about 20 ms, and I update `audioClock` from `roundIn` plus the bytes played, divided by `playSpeed`. At each wrap, and at the start, I ask for `requestSeek(markIn, true)` so the pictures restart while the sound carries on. The reader keeps filling the audio queue for the pictures' sake, so I drain it each step and keep honouring flush packets and `flushesTaken`.

The video side has to change to match. With an audio stream, `endOfSegment` should not loop back. It should hold: drop packets until the next flush, so nothing past the mark out is shown while the sound finishes. The header comments on both threads should say that sound now drives the loop.

The edge cases all sit in the exit from the replay. It ends when the media stops, the loop goes off, a mark moves, the audio format changes, or a seek comes in that does not keep the pictures. That last case is the learner's own seek, since the replay's seeks do keep them. When it ends and no seek is already pending, I turn `replayOffset` back into a position. If that position still lies inside the segment I seek there, so moving a mark does not throw the learner back; otherwise I seek to the mark in. A device write that returns nothing while the output is closed must not spin, so I sleep a piece's length and move on. When the pause flag is set the loop keeps sleeping as before.

The test should play a segment of a file built from fifth-of-a-second tones at 440, 880, 1320 Hz and up, with marks at 0.4 and 0.8 s. It runs a hundred rounds while four busy shell loops load the cores, and records through the PulseAudio null sink. Every 5 ms window between the first and last sound must be 1320 or 1760 Hz, never silence, with each tone lasting a fifth of a second. I want one row with a sound-only WAV and one with H.264 and AAC, so both paths are pinned down.